Clearing all receipt data leaves nothing behind in the signed ledger. The import and restore paths now sign an entry saying what they did. A clear wipes every receipt table after taking a backup, and afterwards nothing shows who cleared the data, when, how many rows each table held, or where the backup went. That is the gap an auditor most needs closed. When a desk key is available, clearing should write a signed "clear" entry recording the backup's name and the row counts per table. That entry must commit or roll back together with the deletion itself.

Right now `clearWithBackup` builds one "delete from" statement per receipt kind and hands them to `runTogether`. On Postgres the server-snapshot statements for a `backup_<timestamp>` schema run first, in the same batch. On the file store it first writes a backup file via `backupStore` and only then runs the deletes. In both cases the deletion never touches the ledger, so a cleared store looks the same as one that was never filled. Import and restore are gaining their own signed entries through `noteInLedger` and `eventEntry`, and clearing is the obvious remaining hole.

The entry has to be written inside the same transaction as the deletes. I want the row counts read before the rows go, and I want the entry and the deletion to succeed or fail as a unit. I'll give `runTogether` a callback that it invokes within its transaction. I'll add a `noteClearing` helper that counts `select count(*)` per kind table, prefixes a "backup" field, and signs a "clear" event. My understanding of `runTogether` suggests the callback runs before the statements, which is what makes the counts meaningful, but I need to confirm the ordering when I change it.

The signer is optional, `const DeskKey* signer`, and a null pointer means no entry is written. That keeps callers without a desk key working exactly as before. The backup name differs by dialect. For Postgres it is the schema name. For the file store it is just `QFileInfo(path).fileName()`, not the full native path, so the entry stays free of machine-specific directories. If the count query yields no row, I fall back to "0". The import path registers the desk before noting; `noteClearing` only returns early on a null signer and then writes, so I should check whether clearing needs the same `registerDesk` call.

Callers of `clearWithBackup` have to pass the signer. The header needs the new parameter. `runTogether` needs the callback overload, and whatever throws inside it must turn into the returned error so the deletion rolls back. Tests should pin down four things. A clear with a signer leaves one "clear" entry whose per-table counts match the pre-clear rows and whose backup field names the file or schema. A null signer writes nothing. A failure while noting leaves the data intact. The existing messages stay unchanged.